This source file does not follow the project's formatting conventions. In `upperField`, every case label of the switch sits on one line together with its return statement. The signature of `ComputeIntakeVsReference` runs past the line-length limit. Running the formatter over the file therefore produces churn, and a formatting check would probably flag it. The file should be brought into line with the style the formatter enforces: each case label on its own line with the return beneath it, and long signatures wrapped to fit. The point is to keep future reviews free of whitespace-only noise. Behaviour must not change at all.

Today `upperField` maps nutrient indices (8, 9, 10, 14, 16, 18, 19, 20, 21, 26 through 31, 33 through 36, and 38) to their upper-level field names. Any other index falls to the default and returns nullptr. Each case is written compactly, with the label and the return on one line. Just below it, the definition of `ComputeIntakeVsReference(bool personFile, const ReferenceSet& ref, const DrisRow* row)` is a single long line. Neither form matches what the formatter emits. The formatter is probably configured not to allow short case labels on a single line and to cap the column width. So every run rewrites this file, and unrelated edits come with noisy hunks.

The fix is purely mechanical. Each case label gets its own line, with the return indented beneath it. The function signature wraps after `const ReferenceSet& ref,` so that `const DrisRow* row` lines up under the first parameter. I could instead switch formatting off around the switch to keep it compact, or turn the switch into a lookup table. But a formatter exemption fights the tooling, and a table restructures logic that works. Simply accepting the formatter's output is the least surprising choice. The mapping itself must stay identical: every index keeps the same string, including "大豆异黄酮(UL)" for 38, and the default still returns nullptr. The function body after the signature keeps its current logic.

If a matching declaration exists in a header, it probably needs the same wrapping, and that is worth checking. No new test is needed beyond confirming the existing ones still pass. If anything is pinned, it should be that `upperField` returns the same value for each listed index and nullptr for an unlisted one such as 11. Re-running the formatter afterwards should leave the file unchanged.